The loopback tests each carry their own hand-written TCP peer. The downloads test has a collector that accepts one connection on 127.0.0.1 and gathers bytes. The status/setting/string reply test has another scripted peer with its own lifetime constant. The socket, poll, accept and thread boilerplate is duplicated, and the copies differ in small ways. These tests should all rely on the one shared loopback peer helper the test support code offers. They should check exactly what they check today, keep the same ten-second bound on waiting, and never hang.

Today the downloads test defines a local Collector. It creates a socket bound to INADDR_LOOPBACK on an ephemeral port and starts a thread. That thread polls for one connection, accepts it, and appends everything it receives to a string until the library closes the socket or a ten-second deadline passes. bytes() joins the thread and returns that string. The reply tests in the other file do much the same with their own Peer class, a script callback and kPeerLifeMs. Two copies of the same socket plumbing have to be kept right separately, and each file pulls in arpa/inet, netinet and sys/socket only for them.

The shared LoopbackPeer in the test support code already covers both needs. It accepts a connection and calls a script with every byte received so far. The script returns a Reply that can send bytes, close the connection, or pause and send more. A peer that only collects is this helper with no replies at all. So I drop Collector entirely and construct a LoopbackPeer, rather than moving Collector into a header of its own as a second, narrower helper. To get the collected bytes after the library disconnects, I use nextClosed(10000).bytes. It waits for the accepted connection to close and gives back what arrived, and the 10000 keeps the same ten-second limit the Collector had.

The peer's port() is an int, while the backend's tcpConnect takes a 16-bit port. I change connectTo to take an int and narrow it with a static_cast<std::uint16_t> at the call. That means including cstdint directly now that the socket headers that used to bring the type in are gone. The includes for chrono, thread and the socket headers also go from this file, since nothing left in it uses them. The reply tests get the same treatment: their Peer class goes, and connectTo there takes a const LoopbackPeer&. Their scripted exchanges become a small helper that answers each request in turn once its ending shows up in the bytes since the last answer.

The Reply struct's string members get explicit {} initialisers so they match the other fields. My guess is this keeps brace-initialised Reply values quiet under missing-field-initializer warnings now that more tests build them.

There are edge cases to keep. In the first test, ASSERT_NE(peer.port(), 0) should stay, so a failed bind stops the test instead of connecting to port zero. In the missing-file test the library is handed a connection but sends nothing before disconnect(), so nextClosed must still return promptly with an empty string once the socket closes, not wait out the full bound. If the library never connects at all, the bound is what keeps the test from hanging. I should check that nextClosed returns an empty result in that case rather than blocking, since the old Collector simply gave up at its deadline.

The existing tests already pin down what matters. The download sequence must arrive byte-exact: the BMP and PCX DOWNLOAD headers, the data, and each "\r\n\0" network line end, all in order. The missing-file case must deliver no bytes and record the "Error Message|Could not open file" message twice. Both must finish within the ten-second bound whether or not the peer ever sees a connection.